Report templates can come from anywhere, and some of them hang or crash the program when it reads them. A memo or group condition with tens of thousands of nested brackets or signs can overflow the stack. One with a hundred thousand terms uses too much memory. A named pipe given as the template or as a picture file blocks forever. A huge file is read in whole. I want all of these refused quickly while the template is read or prepared. The message should be short and should name the file and what is wrong, and expressions within sane limits should still work.

Today Template::load checks only that the path exists and is not a folder. It then opens it with QFile and calls readAll. A FIFO therefore blocks the open until some writer appears, and a multi-gigabyte file is pulled into memory before the JSON parser sees it. The expression parser descends recursively through parseUnary and the bracket handling with no bound, so a run of 30,000 '(' or '-' characters overflows the stack. Each Negate node also built its key by prefixing "-" to its child's key, which probably grows quadratically for long sign chains. The parser's error message embeds the whole expression text, so a refusal of a 100,000-term memo would itself be enormous.

The fix belongs where the input enters, not in the evaluator. I give the parser a depth counter, managed by a small scoped guard named Nested, that fails past maxExpressionDepth, plus a term counter in parsePrimary that fails past maxExpressionTerms. Messages go through an excerpt of the first 80 characters. I considered an iterative parser instead, but a bound is simpler. It also covers memory, which an iterative parser would not. For files I add a helper, readRegularFile, that refuses anything that is not a regular file and anything over maxTemplateFileBytes before reading. Template::load uses it. The picture loading path presumably opens files with QFile too and needs a look so that it uses the same helper.

The edge cases are at the boundaries. Depth counts unary signs as well as brackets, so maxExpressionDepth − 1 brackets around "-a" must still parse, and exactly maxExpressionTerms terms must still sum. A group-header condition is parsed too, and must be refused by the same depth rule. The condition in my test is only 30,000 '(' characters with no closing bracket. It has to fail on depth rather than produce some other error or hang. JSON nesting is separate. Thirty thousand '[' inside "bands" must come back as an error naming the file. Whether that comes from Qt's JSON parser or our own walk, I must confirm that the message carries the file name.

Other callers follow from this. The designer's start-up with an invalid template should show these new messages. The print-job path should report a deeply nested memo the same way it reports a missing or broken file. For a FIFO, the designer probably treats it like a path that names no file and opens on an empty template without a message. Those tests live beside their own code.

In this test file I pin the behaviour down. A within-limits test checks that "-a" wrapped in maxExpressionDepth − 1 brackets evaluates to "-2" with a = 2, and that a sum of maxExpressionTerms ones gives that count. A data-driven test covers 30,000 brackets, 30,000 signs, 100,000 terms and the group condition. Each must make template construction fail within 2000 ms with a message under 400 characters that contains "test.frf" and the expected reason.

A file test creates a FIFO with mkfifo and checks three things. Loading it as a template must say "不是普通文件". Preparing a template whose picture named Logo points at the FIFO must say the same and name "Logo". A file resized to one byte past maxTemplateFileBytes must be refused with "文件超过". The test needs QElapsedTimer, sys/stat.h and the new headers.